The dump reader writes straight into the tree builder, so it can only feed that one builder. It should hand its tree to whatever consumer the run driver picks. The disk scan is moving to the same arrangement, and both producers should reach the tree the same way.

Today DumpRead holds a TreeBuild* build, and the handler calls TreeOpenDirectory, TreeAddNotRead, TreeNoteHeld and TreeCloseDirectory on it directly. The begin callback also reaches r->build to call BeginTree. ScanDirectory is taking a const TreeConsumer& in place of its root and tree, so the dump reader should follow suit. I'll replace build with a TreeConsumer into, which the caller fills through TreeConsumerOf. The context field stays, and its comment should say it is the caller's, for begin, so nobody confuses it with into.context. Nothing in the reader should touch TreeBuild, because whoever chose the consumer begins and finishes the tree.

The handler's calls become into.openDirectory(into.context, …) and the like. The root open, which leaned on a default listed argument, now has to pass ListedHere explicitly, because a function pointer takes no defaults. The test's begin lambda can't capture, so it has to reach the builder some other way, probably through a static pointer. The test should pin down that a dump read through the consumer still builds the same tree, with skipped directories still closed.